The message a password exchange shows when it ends can only be checked by running a whole exchange against a port and watching what reaches the message box. That text is decided inside the password step's finish handling, where it is tangled up with closing the port. The reading and writing runs are moving to a shape where each ending maps to an optional message that can be checked on its own. The password step should offer the same thing, so tests can confirm each ending's text and kind without a link. What it shows to the user and when it closes the port must not change.

Today PasswordStep::Finish clears waiting_, stores the code, and then runs one switch that does two jobs. BadEntry shows "Ошибка пароля!!!" and leaves the port alone. PortFailed, Rejected and NoReply each close the port and then show their error. Accepted, Cancelled and None do nothing. Because the text and the port handling sit together, the only way to observe the text is to drive the full step through a protocol and a Messages sink.

I'll take the mapping out as a free function, PasswordFinishMessage(PasswordCode), that returns std::optional<RunMessage>. This matches ReadFinishMessage and WriteFinishMessage in the reading and writing runs. BadEntry and Rejected give the same password error, PortFailed and NoReply give their own errors, and the other three give nullopt. Finish then closes the port for exactly PortFailed, Rejected and NoReply, and after that shows whatever the function returns. The order stays close-then-show. I won't move the port close into the message function. A function that describes text should stay pure, and BadEntry is the one case where a message appears but the port must stay as it was. That asymmetry is worth a short comment at the close. I'm not putting PasswordStep on LinkRun: it is not an observer-driven run in the same way, and this change only needs the message mapping. The header declares the function and includes optional and run_message.h.

Tests should check all seven codes. BadEntry and Rejected share identical text with kind Error. PortFailed and NoReply carry their own texts. Accepted, Cancelled and None yield no message. A separate test through Finish should confirm that BadEntry does not close the port and that the other three failures do.